The Set COM Port window offers only the ports this machine probes as usable or in use. On a laptop without serial ports, it offers none and cannot be used. The ports belong to the remote interface, so when none are found locally, all should still be offered.

Today ProbeComPorts walks COM1 through COM`last` and calls `check` on each name. It keeps a name only when the answer is 0 (usable) or 2 (in use), so missing ports (answer 1) drop out. The command that BuildSetComPortCommand produces goes to the remote interface, which means the port names describe the interface's ports and not local hardware. On a machine where every port reports missing, the list comes back empty and the window offers no choice at all.

I keep the filter, since it still helps when the machine has some of the ports, and fall back to the full list only when nothing passes. Collecting every name in the same loop avoids a second pass. A mix of answers should still give only the usable or in-use ports. The header comment needs to explain the fallback. The test should pin down that, with every port missing and `last` set to 3, the result is COM1, COM2, COM3 in order, and the existing mixed case should keep returning COM3 and COM5.